When the sound server stalls but keeps the connection open, a volume request can go unanswered, and we give up on it. The server may still carry it out once it resumes. PipeWire then silently drops a later request that matches the volume it still reports. Our state and the real sink volume drift apart until a reconnect. After a stall, the next sink change should bring things back in line.

Today a request is issued and waitUntil waits until it is done or the connection is no longer ready. If it is not done, the operation is cancelled and unreffed, and the call returns false. Nothing is remembered, though. When the wait ended with `ready` still true, the server was alive but stalled, and the cancelled request may still take effect later. Meanwhile PipeWire's server ignores a new request whose volume equals what it still shows, so a retry can be lost. I will keep a `stalled` flag, set only when the request failed while `ready` holds. A dropped connection does not count: reset() throws away the sink state, and a new connection runs the switch again anyway, so reset() clears the flag too.

To recover, I reuse the existing `outputMoved` path rather than inventing a new resync. In the subscription callback, a sink event that is not a REMOVE, when `outputMoved` is not already set, takes the flag via std::exchange, so it fires once and ORs it into `outputMoved` before refreshSink(). The switch then runs again on whatever the server holds. REMOVE events leave the flag alone, since they already go through refreshServer(). A test should cover three cases: a timed-out request with a live connection followed by a sink change event re-runs the switch exactly once; a disconnect-caused failure sets nothing; and reset() clears a pending flag.